The pack tests do not hold up on Windows. The game folder is spelled with forward slashes, while the program builds paths with the native separator. The "delete that fails" case relies on a 300-character name being unreadable, and that trick is POSIX-specific. The pack tests should run and mean the same thing on Windows as elsewhere. That way deletion failures and path handling are checked on every platform the program ships for.

Right now `game_folder()` returns `data() + "mods/Demo/"` with hard-coded slashes. The program, as its other parts spell paths, uses `path_separator`, so any comparison or construction that depends on the exact spelling can drift on Windows. I'll build the folder from `path_separator` so it ends with a separator the way the program writes it. That needs the platform header. The failing-delete test pushes a 300-character name and expects its state not to be readable. That is a POSIX name-length trick, and on Windows I can't rely on the long name failing in the same way.

On Windows I'll produce a real failure instead. I'll create a "Busy" pack folder with a `mod.ini` inside and keep an `std::ofstream` open on that file, because Windows deletes no file that another handle holds open. I'll assert the stream opened, so a setup problem doesn't pass as a result. That needs `<fstream>`. The non-Windows branch keeps the long name. Both branches then share the same name variable and the same expectations. The pack stays in `selection.packs` and stays as `pack_name`. Exactly one `[ ERROR ] ` console line is logged. The neighbouring "Extra" folder still exists. The held stream has to stay in scope through `delete_chosen_pack()`, so I'll declare it at function scope inside the `#ifdef`, not in a nested block.